The demo program has no way to make itself crash on demand or to exit on its own once its window appears. That makes it hard to exercise crash handling and to run automated, unattended checks. I want command-line options that trigger a chosen kind of crash and that quit once the window is shown.

ParseDemoOptions walks the argument list with an index I. Options that take a value, such as the repeated-raise option and --comment, check that a following argument exists. When it is missing they set Options.Error and return early. I'm adding --crash, which takes one value, and --quit-when-shown, which takes none. For --crash I want a typo like "--crash segfualt" to fail at parse time rather than silently do nothing. So I check the next argument against a CrashKinds list, and the error message names the valid kinds by joining that list. Reusing one list for both the check and the message keeps the two in step.

The bounds check I + 1 >= Arguments.size() also covers --crash appearing last. Other code still needs to change: CrashKinds, plus the Crash and QuitWhenShown fields in TDemoOptions, and the code that acts on them. Tests should cover a missing value, an unknown kind, each valid kind, and that parsing continues correctly after --crash consumes its argument.